The test fakes that wrap system calls (open, ioctl, write, glob) and stand in for libdbus fail the project's clang-tidy run. The names they must use are fixed by the linker's wrapping scheme and by the library, so they trip the naming and reserved-identifier checks. Some variadic-argument handling is also flagged. The wanted outcome is a lint-clean run with unchanged fake behaviour, so that real warnings elsewhere stand out.

The `__real_*` declarations and `__wrap_*` definitions here have to carry exactly those names for linker-level wrapping to work. The dbus fakes in the other file likewise have to use libdbus's own names. Renaming is impossible, so I'll fence the two `extern "C"` blocks here with NOLINTBEGIN/NOLINTEND scoped to readability-identifier-naming and bugprone-reserved-identifier, and the dbus block with identifier-naming only. I'll add a short comment saying why. This keeps the suppression narrow rather than switching the checks off in the config.

`__wrap_open` currently always calls va_start and va_end, with a conditional expression between them that only sometimes reads a `mode_t`. I'll restructure it so the va_list is touched only inside the `O_CREAT` branch, with `mode` defaulting to 0 otherwise. That should satisfy the checker and reads more plainly. Behaviour should not change: without `O_CREAT`, mode stays 0 and is still forwarded to `__real_open`.

In the dbus fake, the for loop that calls va_arg in its increment becomes a while loop. It reads the string and then the next type tag, in the same order as before. Existing tests should pass unchanged. What matters is that open with and without `O_CREAT` still passes the right mode through, and that appended dbus args still stop at the first non-'s' type.